When the switch asks for an enable password, or the opening dialog goes wrong, the check currently still looks for listings and fails only with a vague "missing listing" message. Listings located by prompts alone can also be confused by similar-looking output. The check should report the actual opening failure, and it should find listings reliably by the marker echoes typed around them. Output recorded without markers must still be readable.

Today AdaptOutput takes the host, the device and configuration codes, the session output and the session fault. It locates each listing through a ListingShape, which holds only the listing command, the first marker and the end line. The conversation is changing: it now types a marker command with a fresh random token around each listing, and it can stop the opening dialog with an `unanswered` text. Neither of these reaches the check yet. I'm adding `marker_token` and `unanswered` as parameters with empty defaults, so existing callers and recorded output keep working. When no token is given, the marker string stays empty and the search falls back to prompts alone.

A non-empty `unanswered` fails right after the device lookup, and its text becomes the description. The token is placed into the device's marker at kMarkerTokenSlot. Both listing shapes then also carry the marker and the device's endless markers. The header comment needs updating. Tests should pin down three cases: failure with the unanswered text, extraction with a token, and the old behaviour when the token is empty.